The key decoder has several small spots where a conditional branch exists only to push one extra ESC onto the output queue, or to choose between two key results, and they read more heavily than the logic warrants. I want these tightened so each one says in a line or two what it emits. The exact codes produced for every input must stay the same: lone ESC, ESC ESC, Alt-prefixed sequences, silent or unknown sequences, and F1 to F12.

Today functionKey uses two if blocks and a fallback. It maps 1 to 10 to keyFunction with keyF1 + n - 1, 11 and 12 to keyExtended with keyF11 + n - 11, and anything else to noKey. endSequence, loneEscape and decodeEscape each guard a push_back of esc on d.alt. loneEscape always pushes one esc, plus a second when d.alt is set. endSequence pushes one only when alt is set and the sequence is silent or key.first is negative. decodeEscape pushes one when an ESC ESC prefix is not followed by a key sequence, then clears d.alt inside the same branch. None of this is wrong, but the branches hide how simple the rules are.

I plan to express each ESC emission as a single insert at codes.end() with a count chosen from d.alt: 0 or 1 in endSequence and decodeEscape, 1 or 2 in loneEscape. That states the rule as "how many escapes" rather than as control flow. In decodeEscape I clear d.alt unconditionally. This is equivalent because when it was already false, assigning false changes nothing, and the following byte == esc check sets it again as before. For functionKey I use a nested conditional. Both key arms have to be spelled out as consoleKey so that they and noKey share one type.

Since no behaviour should change, tests should pin the existing outputs. Those are: lone ESC and ESC ESC timing out, ESC ESC followed by a non-sequence byte, Alt with a silent or unrecognised sequence, and key release. For F keys they are n of 0, 1, 10, 11, 12 and 13, so that the range boundaries and the noKey fallback stay exact.